When the remap check tests a replacement file against an asset, it collects the asset's use ranges twice: once to work out the used span and again for coverage. That doubles the walk over the document for every asset checked. The ranges should be gathered once and reused for both.

Right now usedSpanOf takes the document and the asset and calls useRanges itself. It then picks a rate from the asset's frameDurationTime, or from projectFrameDuration when that is missing or not positive, and builds the span. remapMisfits calls usedSpanOf, and when both a span and a media extent exist it calls useRanges again to feed coverageOf. The same ranges are computed twice, and the document is probably walked twice per asset.

I'll add an overload of usedSpanOf that takes the ranges as a const vector reference. The existing two-argument version stays and simply forwards useRanges to it, so other callers don't change. That means the header now needs the vector include. remapMisfits will compute the ranges once and pass them to both usedSpanOf and coverageOf. I prefer this to changing the signature, because callers that have no ranges shouldn't have to compute them. A test should check that both overloads give the same span for one asset, including the fallback to the project rate, and that the misfit messages from remapMisfits are unchanged.